The timeline lanes always draw the same synthetic level wave, whatever the file contains. Silence and loud passages look identical, so users cannot spot pauses or speech by eye. Each lane should show its file's real loudness once it has been measured. The placeholder wave should remain only while measurement is still running.

At present the geometry header offers only levelWaveAmplitude, a synthetic shape drawn from the column index and lane height, and paintLanes uses it for every column. I want a second function that takes a lane's loudness envelope and a span of file time and returns the half height. Points are in time order and each stands for 10 ms, so I can use partition_point to find the first point at or after the span's start and take the loudest point before its end. A column that contains no point start falls back to the point that holds its start. Past the envelope's end, before its first point, and in an empty envelope the result is zero. Amplitude goes to decibels, and anything at or below kWaveFloorDb draws nothing. Full scale reaches kWaveTopFraction of the height. I use the peak rather than an average so that a column spanning silence and speech still shows the speech.

The header needs the records include for AmplitudeSample and QList. The scene has to carry an optional envelope per lane, and the track falls back to the placeholder while a lane's envelope is missing. Tests should pin silence, -20 dB, a mixed column, full scale, a sub-point column, past the end, before the file, below the floor and an empty envelope.